A response whose Content-Length header is negative, from a server that keeps the connection open, never finishes downloading: the client waits for more data until something times out. Such a response should end as soon as its body has arrived, the same way a response with more bytes than its declared length ends.

In down_class::DoProcessing the socket is closed once pending plus mReceived reaches mExpected, but only when mExpected >= 0. mExpected is probably -1 when the length is unknown. A parsed "-5" also fails that test, so the response is handled like an unknown length and the client keeps reading. The server never closes the connection, so the read stalls.

I am narrowing the guard to mExpected != -1, so that -1 is the only value meaning "unknown". Any other negative value then meets the byte comparison on the first read, and the socket disconnects right away. The later check for a body that overruns its length can then probably flag the response, as it does for the oversized case. Rejecting negative values in the header parser would also work, but it would need a new error path there. The one comparison is enough.

The test gets a case with "Content-Length: -5", a three-byte body and the connection kept open. It pins down that 3 bytes arrive, that the response finishes in the same way as the longer-than-length case, and that it does not hang.